When a folder is scanned, its bundle entries come back in an order that relies on QDir's name sort, which may follow platform or locale rules. The listing should come out in the same order on every scan, whatever the locale. The real name ordering happens after the scan anyway.

Right now scanFolder asks QDir::entryList for directories, excluding dot entries, with QDir::Name sorting. QDir's name sort may go through its own comparison rules, which can depend on the platform or locale. So the order of entries is not obviously pinned down, and paying for a collated sort here is probably wasted, since a name sort after the scan decides what users see. I'll request QDir::NoSort and then std::sort the QStringList. That uses QString's operator<, which compares code points, so the result is deterministic and doesn't depend on the locale. I'll leave a comment explaining why the scan uses code-point order and point to the later name sort as the one that matters.

The filtering stays the same. Entries still have to be longer than appExtension and end with it case-sensitively before itemForBundle is called. The entries list loses its const because it now gets sorted in place. I still need to confirm where that later name sort lives. A test should build a folder with bundle names that differ in case or include non-ASCII characters and check that scanFolder returns them in code-point order, the same order on every call.